The settings enums are named after the old Windows form controls: Text::comboEXE, Text::txtPar, Check::checkMLOOK, DmOption::optionDM2, BotList::fileBots and the like. Code and tests that read settings should say what each setting means, not which widget once held it. Please rename the members to descriptive names and update every place that uses them.

Right now every settings member repeats a legacy control name: comboEXE for the executable, txtPar for the extra engine parameters, txtDir for the Doom directory, txtWeap for the weapon order. That leaves the launch logic and its tests tied to the form's layout. A line like settings.setText(Text::txtPar, …) in the game-start test says nothing to a reader about engine arguments. I rename the enum members to meaning-based names: executable, extraParameters, doomDirectory, weaponsOrder, crappyMouseLook, altDeath, availableBots, selectedBots and so on. This is a rename only, so behaviour must not change.

The widget object names such as "comboEXE" and "txtPar" stay exactly as they are. The options-window test still finds its boxes by those strings, and the saved script format probably depends on them too, so only the C++ identifiers move. Every user has to follow: the launch tests here, the options-window test, the settings-script round-trip test and the autoexec tests. In the round-trip test, the failure message that used controlName(t.field) now prints the enum's integer value. I still need to check whether controlName itself stays in use anywhere. The tests pin the change down simply by compiling and passing with their expected values unchanged.